A study chart that plots several quantities against the swept input puts every series on one vertical axis, even when the quantities have different units, for example a temperature next to a flow. The smaller-valued quantity then flattens into a line near zero and the shared axis title cannot name both units. The chart view should be able to show a second vertical axis on the right, with its own range and title, for series in another unit.

Today `TChartView::Draw` labels only `xAxis` and `yAxis`, adds each serie through `AddSerie`, and every plottable ends up against the left axis. `RestoreExtent` resets only the x and left-y ranges, and the `sameExtent` test in `Draw` compares only x and y bounds, so a redraw that changed only a second-axis setting would wrongly count as the same extent. The chart model is getting a `y2` flag with `y2min`, `y2max` and `y2Title`, and each serie gets `onY2`. I make the view honour these. I show `yAxis2` only when `chart.y2` is set and give it the title. For a serie marked `onY2` I record `plottableCount()` before `AddSerie` and move every plottable created after that onto `yAxis2`. I do it this way because `AddSerie` may create more than one plottable per serie, and it leaves `AddSerie` unchanged.

`RestoreExtent` sets the right range only when `y2` is on, so charts without it behave as before. `sameExtent` now also compares `y2`, `y2min` and `y2max`. A test should check that an `onY2` serie is drawn against the right axis, that the right axis stays hidden without `y2`, and that changing only the second-axis range counts as a new extent and is applied.